When a test is resumed at start-up, a window can show up with its title bar above the top of the screen. This happens to a window that already has its native window because a box was shown over it first. Such a window should be centred and placed by its whole frame, just as a window shown for the first time is.

Separately, the rule that makes a button wide enough for its caption in bold sits private in one screen. Other screens need the same rule, so it should be shared.

CenterForm works out a top-left point from the screen's available geometry and the frame size, clamped so it never goes left of or above the screen, and passes it to QWidget::move. For a window that has never been created, move is taken as the frame position when the window is first shown, so the title bar lands where intended. But a hidden window that already has its native window (WA_WState_Created is set, likely because it was the parent of a box shown earlier) treats the point as the position of its client area. The frame then sits above it by the height of the title bar, partly off the screen.

I keep the move call, which records the widget's geometry, and add a second step. When the window is created but not visible, I also call setFramePosition on its windowHandle with the same point. For a window not yet created, or one already visible, nothing changes. The created check should ensure windowHandle returns a handle, but that is worth confirming. The test should build such a window, create its native window before it is shown, centre it, and check that the frame's top is not above the screen's available top.

In the same file I add BoldCaptionWidth, a shared form of the BoldWidth helper now private to the button-fitting code. It takes a QAbstractButton so that buttons of any kind can use it. FitToCaption then calls the shared version, and the local copy goes away.